Image pieces are fixed at 2^31 bytes. Because of that, testing how the image writer and reader behave at a piece end means producing gigabytes of data. Tests need a way to make pieces small, so that boundary crossings can be checked cheaply and reliably.

Right now ImagePieceSectors returns (1 << 31) / bps for any sector size that passes IsValidSectorSize, and 0 otherwise. Sector-to-piece mapping, MakeImagePiecePath included, probably derives from that number, so the piece size can't be changed without touching the constant. I want a test-only override that lives next to it. It is a process-wide value, held in an atomic so a reader thread never races the test that sets it, and relaxed ordering is enough. Threading a piece size through every caller would disturb the real code path just to serve tests, which is why I'm not doing that.

The override takes effect only when it is at least bps, and then the piece holds testBytes / bps sectors. A smaller value falls back to the real size, so a piece can never have zero sectors. Negative or zero inputs are stored as 0, which restores normal behaviour. The header comment needs to say that pieceBytes should be a multiple of the sector sizes in use, because otherwise the division quietly truncates. Tests should write across several piece ends, read the data back, check the piece paths and the in-piece sector offsets, and reset the override with 0 afterwards.